When a stop signal ends `kqm encode` or `kqm demo`, each command reports it with its own hand-written copy of the same "stopped by …: nothing written" line and exit status. In the same way, several commands repeat an identical verbosity help text. The wording and exit status should come from one shared place so the commands cannot drift apart.

Today the encode tool has a file-local StatusAfterStop that takes EncodeOptions. It returns the given status when StopSignals_Received() reports nothing. Otherwise it prints "stopped by <name>: nothing written" against the output path and returns ExitStatusOfSignal. The demo command builds that same line inline in its frame loop and returns the signal's exit status itself. I'll move the helper into the common tool code and declare it in the header. It will take the command name and path instead of EncodeOptions, so any command that writes nothing when stopped can use it. Encode passes kCommand and o.output_path. Demo calls it with status 0 after Finish and MovieWriter_Abandon. A signal has already been seen there, so the 0 is never returned.

At the same time, AddVerbosityOptions gets a default details string. Then demo, info, bench and play stop pasting the same sentence. A test should check that a stopped demo and a stopped encode both print the same line and exit with ExitStatusOfSignal's value.